When the controller's firmware version can't be read while reading the program, the upgrade form seems to treat it as version 0.0. It must not: exactly one message should appear, the known firmware major stays as it was, no version is shown, and the ROM dump file stays untouched.

The test already checks that a lost link during write-and-dump gives one message and leaves the ROM file as it was. It does not yet check the case where the version read itself fails. In that case a failed read probably comes back as zeros, and those zeros can end up as version 0.0 in a dump or on the view. The same idea appears in the speed-slot reads elsewhere: ReadSpeedSlots now returns whether it succeeded, and a failed read leaves the earlier state as unknown instead of reading it as zero. So I make the program read report failure instead of reading it as a value.

For the test, I close the file, reattach a 2.2 controller, and activate the form on the program directory. Then I clear the boxes and make the machine-id reads fail for ten attempts. The test pins down that ReadProgramClick returns false, that exactly one box is shown, that FirmwareMajor stays 2, that View().deviceVersion is empty, and that the ROM bytes still equal the original.